Once a dialog has been dragged by its caption, it ignores Enter and Escape until something is clicked. A session that moves the window and then presses Enter never closes the filter's dialog. The keyboard should reach the dialog right after a move.

In deliverButton, while l.captionDrag is set, releasing button 0 just clears the drag. The release clears the drag before the findWindow check, so the function does not return early there, but nothing in this branch tells the window that the drag ended. An application that samples the button state once per pass of its loop probably wakes only on messages addressed to it. It then still believes the button is held and ignores the next key. That fits the disabled scenario, where Enter after a move leaves the dialog open until a click arrives.

I'll have the dragged window told that the drag ended, mirroring the "exit size/move" notification. I'll add a kMsgExitSizeMove id next to the other message ids and post it via findWindow on the drag before clearing captionDrag. Looking the window up first covers a window that died mid-drag: nothing gets posted, and the drag just ends as before. Posting rather than sending keeps the order relative to the key that follows. I'll re-enable EnterConfirmsRightAfterTheWindowWasMoved to pin this down.